The "Cannot open/create/read/write file" error messages are each built by hand across the code, and they disagree: some show the path with native separators and others show it raw. I want one consistent message format for file errors, so users see the same wording and path style everywhere.

Right now the traffic log's save path builds its own "Cannot create file \"%1\". %2" and "Cannot write file \"%1\". %2" strings from the raw path and the QSaveFile error text. The memory stream's load path does the same for open and read. The logo save passes the path through QDir::toNativeSeparators, and the main form's config code has its own local FileError helper that is fixed to "open". Because the same sentence is copied in several places, the path style has already drifted between them. A fix applied to one copy will not reach the others.

I am adding one shared FileErrorText(verb, path, reason) in a FileError header and calling it from every site, including the main form's config code, where the local FileError goes away. A hand-written helper per file, like that local one, would only repeat the drift. The verb stays a plain argument, so "open", "create", "read" and "write" all use the single template. The helper probably applies native separators in one place. The exception and ShowError call sites stay the same; only the text source changes. Other places that format file errors still need a look. A test should check the exact message for each verb, and that a forward-slash path comes out in native form.